The printer simulator always reports the same status (ready to print, no error, no warning), so nobody can use it to check how a client reacts when the printer reports an error or a warning. I want a `--status MAIN,ERROR,WARNING` command-line option that takes three hexadecimal status codes and makes the simulator report them in its status replies. When the option is left out, the current default stays. A malformed value must be rejected like any other bad argument, with the usage message and exit code 2. The CLI tests should cover both the rejection and a served status.

The CLI tests start the simulator as a child process. `BadArgumentsExitWithTwo` walks through bad argument sets and expects exit code 2 for each. `ServesUntilSignalled` starts a fully configured instance and talks to it over TCP and the USB Unix socket. It then checks that the log masks the new password. None of this can set the status the simulator reports. That status is fixed at the ready, no-error, no-warning default unless code calls the printer object directly, which the CLI cannot do. A user testing client behaviour against error states has no way to get there.

I could reuse the fault-rule syntax behind `--fault`. But faults are about refusing, delaying or dropping traffic, not about the printer's reported state. Three plain hex words, MAIN,ERROR,WARNING, match how the codes are usually written, e.g. 4D000201. In main, the option fills an optional triple, and the printer's status is set only when the option was given. That way the built-in default stays in one place rather than being copied into the CLI.

The parser needs strict rules. It takes exactly three comma-separated parts. Each part must be non-empty, at most 8 hex digits, and fully consumed by strtoul. The last part runs to the end of the text, so an extra comma ends up inside the third part and strtoul stops on it, which rejects the value. Too few parts means a find of ',' returns npos, which is also rejected. "4D,1" is a good bad case, since it leaves the third code missing. I'll add it to the bad-arguments table, and it has to exit with 2 like the others.

For the positive side, I'll extend `ServesUntilSignalled` with `--status 4D000301,45008006,57000002`. I picked these so each code differs from its default. I'll open a second TCP connection, send `1C 41 50 00 00 00 00 00`, and read the 40-byte block. Bytes 20 to 35 must be `4D 00 03 01 00 00 00 00 45 00 80 06 57 00 00 02`. That pins the byte order of each code and where the three codes sit in the reply. The extra connection also changes the log numbering: connections seem to be counted across transports, so the USB connection becomes "usb #3" instead of "usb #2". Both the wait loop and the masked-password expectation need that update, or the wait will time out and the test will fail.

The long argument list in `ServesUntilSignalled` gets one argument per line once the new pair is appended, which keeps it readable. The usage text also needs the new option and its default. I'll leave the rest of the test alone: the password query, the spooler file checks and the SIGTERM shutdown.